Starting a deletion run on a very long list freezes the window. Before anything moves to the background, the main thread reads every record in a single go. Reading should instead happen in short, time-limited stretches so the interface stays responsive. The caller should be able to tune how long each stretch may take, and the run must still delete everything it was given.

Today deleteFiles builds the main-side state and the work on the main thread. It then loops over the whole list, using kz_firstOccurrences to skip repeats, pushing each record and its snapshot, and only after that hands the run to KZRunInBackground. The snapshots have to be taken on the main thread, so that part stays there. The cost is one uninterrupted pass that grows with the list. Running it in the background instead isn't an option, so I'll split the pass into slices. Each slice is capped by a new readSliceSeconds option, defaulting to 0.008. The next slice is queued with KZRunOnMainThread, the list is kept alive in between, and the background run starts only after the last slice.

Checking the clock only every 16 records keeps the timing cheap. A zero budget still reads at least one batch of 16 per turn. Duplicates must be worked out over the whole list beforehand, so a record that appears in two slices is read once. If the context is destroyed during reading, the run should carry on but report nothing. The header comment needs to say that records are read as they are at their turn. The test should use readSliceSeconds = 0 on a list of more than 16 files and check four things. Nothing has started after the first turn. Every file is deleted and the bytes are counted once. The duplicate is not counted twice. A destroyed context gets no progress and no result.